When the Wine prefix stored in the settings is a relative path, for example one typed by hand into the settings file, Fragdeck still tries to start the Windows game with it. Wine does not accept a relative prefix, and the path would be resolved from the game's folder anyway. The launch should be refused before anything starts, and the player should be told why in the usual reason text.

In StartProgram, once IsWindowsExecutable says the program is a Windows one, I encode command.winePrefix into winePrefix and go on to look for Wine. I never check that the prefix is absolute. A relative value such as "Games/ut" is passed on as it is, and Wine rejects it. Even if Wine accepted it, it would be taken relative to the game's folder, which is not what the player meant. I want to fail early with Result::Failed and a clear reason, placed before the Wine lookup. Guessing a base folder to resolve it against is worse, because the settings file gives no hint of which base was meant. An empty prefix still means "no prefix" and has to keep working. To get that, I test with QDir::isAbsolutePath only when the prefix is not empty.

The reason text goes in a new helper next to NotFoundReason, declared in the header, so the shortcut writer can give the same message. It also needs a French entry in the reasons table. Lutris prefixes written relative to home should be resolved against home when they are read, so those never reach this check. The test should write a hand-edited settings file with a relative WinePrefix, then launch and create a shortcut. It should check that both messages name the prefix and that nothing is started.